When several changes to one document are made in a row, such as turning a page twice, moving a page and turning another, undoing them one after another does not bring the document back. Each undo rewrites the file, and then the earlier changes can no longer be taken back cleanly. Every such change should undo in turn until the original file is back, with no error messages.

Each DocumentVersionChange remembers the file as its own change left it and checks against that before it puts back the earlier or later version. When a later change is undone it writes the file anew, so the file no longer matches what the earlier change recorded. The earlier change then probably refuses with a platform::Error, or fails to restore. Turns and page arrangements both take back by rewriting the whole file, so they all share this problem. I give each path one shared FileStamp that the history updates after every step. Each change points to that stamp and, just before putBefore or putAfter, learns it as its "left" state through takeAsLeft. The shared stamp is kept per path in the pane and is set when a change is recorded. The first file of a split needs the same treatment. Per-change bookkeeping would not be enough, because a change cannot know which later changes rewrote the file.

The test makes three pages, turns page 2 twice, moves it down, then turns page 1 left. It checks the page order and rotations after the changes. It then undoes four times and checks that the order is 0,1,2, that all rotations are 0, that Undo is disabled, and that no message box appeared. The page-turn path probably needs the same stamp wiring, and I still need to check that.